Our own PNG reader reverses the row filters one byte at a time. For every byte it picks the filter again, works out the left, upper and upper-left neighbours with edge checks, and only then adds the prediction. On the larger bundled pictures that is far more work per byte than needed. I want the unfiltering to do much less per byte while the result stays byte-for-byte the same as Qt's PNG reader for all five row filters, with and without alpha. A broken file must read no worse than it does today.

Today `decode` walks each row of the raw data. For every byte in the row it works out `left`, `up` and `upLeft` with conditions on `previous` and on `x >= bpp`, and switches on the filter type, read once per row, to get `predicted`. The filter is fixed for the whole row, so the switch and the neighbour checks give the same answer for every byte after the first `bpp`. That is where the time goes. The arithmetic itself is cheap.

I'll move the switch outside the byte loop, so it runs once per row, and give each filter its own tight loop. Two things let me drop the conditions. For the first row, `up` points at a row of zeros allocated once up front, instead of checking `previous` every time. The first `bpp` bytes, where the left neighbour is 0, get a short loop of their own: copy for Sub, `up/2` for Average, and plain `up` for Paeth, since `paeth(0, up, 0)` always picks `up`. None filtering becomes a single `memcpy`. I'll take the row and the row above from `image.bits()` and `bytesPerLine()` rather than keeping a `previous` pointer. I'll keep the per-byte formulas exactly as they are (integer halving, and `paeth` on the same three values) so the output can't drift. I considered keeping the single loop and only hoisting the filter value, but the edge checks would stay in the hot path, so splitting by filter is the better fit.

The edge cases need care. An unknown filter byte must still make the result empty. The old code only noticed it inside the byte loop, while the new code rejects it as soon as the row starts, which is no worse. Rows whose width in bytes is smaller than `bpp` can't occur for valid sizes, but the split loops must not read before the row start. The `x = bpp` start bound guarantees that. The conversion to ARGB32 or RGB32 at the end stays as it is. I also need `<cstring>` and `<vector>`.

The test should pin every filter path. I'll make sure the bundled pictures between them use all five filters. Noise written by Qt's PNG writer, with and without alpha, covers both `bpp` widths. Each case gets compared with Qt's reader, and a truncated or corrupt file must read no worse than before.